Saving an item, deleting one or storing a copy can reach a file that has become unwritable since the program last checked, for example write-protected, moved or replaced while a question or an edit form was open. Today only the earlier check is trusted, so the write goes ahead and fails with a raw database error, or the copy is written before the user confirms it. Every write should check at the moment it happens. A refusal should say so plainly, write nothing and keep the user's pending edit. A copy should reach the file only when its form is confirmed.

ItemQuery::Post builds the values from the buffer and goes straight to the UPDATE or INSERT. Delete goes straight to its DELETE. Neither asks Database::RequireWritable, so the only check is whatever the UI ran before its question or form (RefuseWhenNotWritable in ManageItemFrame). If the file turns read-only in between, the write is attempted anyway. DuplicateCurrentRecord does Append, SetField and Post in one go, so the copy is already in the file when the editor opens, before the user has decided anything.

I'll put the question in the cursor itself, just before the SQL runs, so that every caller gets it. In Post I skip it only in the edit state with no values, where nothing is written. On refusal RequireWritable throws before any state change, so the query stays in Edit or Insert with the buffer intact and can be posted again later. For the copy I'll split DuplicateCurrentRecord. A new AppendCopyOfCurrentRecord appends and fills the fields, and cancels if filling fails. DuplicateCurrentRecord becomes that plus Post, and cancels if the post fails. The frame's New button calls the append-only form, so the editor's OK posts and asks at that moment, and Cancel drops the unwritten row. The header comments need updating too. The insert-state branch of Delete still needs a look, to be sure it drops the new row without asking.

The test installs a counting write gate. It prepares an edit, a new row, a copy and a deletion, then closes the gate. For each it checks exactly one question, the NotWritableText message, an unchanged file and the kept state. It then reopens the gate and checks the write lands. A second test checks that an appended copy is not in the file until Post is called.